The man page tests use std::regex in two places: checking the version in the `.TH` header, and collecting the option names that `--help` prints. We want these tests to stop depending on std::regex. It is probably costly to compile and has a poor record on real input. The tests must still check the same things. The first line of the man page has to start `.TH PELT 1` and carry the exact string "pelt" plus the project version in its first quoted field. Every option shown by `--help` has to be documented in the page.

Today `CarriesTheProjectVersion` searches the whole page for `^\.TH PELT 1 \S+ "([^"]*)"` and compares the captured group with "pelt " PELT_VERSION. `DocumentsEveryOptionOfTheHelp` scans the help text with `(^|[\s,])(--?[a-z][a-z-]*)` and keeps the second group as an option. These are the only uses of `<regex>` in the file, so once they are rewritten by hand the include can go.

For the header, a plain `starts_with(".TH PELT 1 ")` pins the line to the very start of the page. That is stricter than the old search, which ECMAScript `^` probably held to the start of input anyway. Next I take the first pair of double quotes and assert that the closing quote comes before the first newline, so the quoted field really belongs to the `.TH` line. If there is no quote at all, `close` is npos and the assertion fails, which is what I want. The date field is no longer checked to be non-space. I accept that, because the version is what this test is about.

For the options I write a small `OptionsIn` helper. It walks each '-', takes the run of dashes and lowercase letters from that point, and keeps the word when two things hold. First, the '-' sits at the start of the text or follows a space, newline or comma. Second, the first non-dash character is at index 1 or 2. That matches one or two dashes followed by a letter, as the old `--?[a-z]` did. A bare "-", "---x", or a hyphen inside a word such as "output-dir" is not picked up on its own. Jumping to `end` moves forward at least one character each time, so the loop always finishes. The old `\s` also accepted tabs and carriage returns; the help output probably uses neither, but that is worth a quick look. The existing superset expectation (`-o`, `--output-dir`, `-l`, `--list`, `--strict-tga`, `-h`, `--help`, `--version`) stays in place and is what guards the helper.